With GCC 12 at -O3, the input test that loads every pad map of a small pad gives a spurious -Wrestrict warning. It claims an overlapping copy where none exists, and that breaks builds that treat warnings as errors. The test's failure messages must stay the same.

The `fail` lambda in this test builds its message into `failed` with one long chain of the form "\n" + what + ", loading:\n" + text + "gives". Then, for each of the six pad buttons, it appends " " + std::to_string(KeyMap.padButtons[i]). The chain makes temporary std::string objects that start from a literal. GCC 12 at -O3 inlines these and wrongly reports a restrict-violating overlapping copy. The code has no bug. The warning is a compiler false positive, but it still fails the build when warnings are errors.

I'll rewrite both pieces as chained `append` calls on `failed` itself, keeping the same parts in the same order, so the message text does not change. No operator+ temporaries start from a literal, so nothing is left for the compiler to misread. I prefer this to a pragma that turns off -Wrestrict, because a pragma is compiler-specific and would hide real warnings too. A short comment will say why the chain is split up, so no one folds it back into +. The behaviour does not change, so the check is a clean GCC 12 -O3 build and the existing test still passing.